The iterative-allocation benchmark covers only runs with fibre uncrossing set to "never", so there is no measure of what uncrossing costs. The crossing census and the exchange rounds could be slow on large fields, but today nobody can tell. I want the benchmark to time the runs made with the default setting, where uncrossing happens when allocation completes, on the same target counts and clustering as the existing runs. Every run should also report how long a single uncrossing pass takes on its final allocation. That would let us watch uncrossing performance and catch regressions in it.

The benchmark currently has a single function, BM_Iterative. It selects iterative target allocation with "Fibre Uncrossing" fixed at "never", turns off tentative deallocation, swaps at the end, and records allocated, matchable, quality, the phase times (setup, cones, swaps) and peak_MB. It runs over 500, 2000 and 20000 targets, clustered or not. Uncrossing never runs in it, so its cost is nowhere in the numbers, even though the iterative path now probably calls it when the setting asks.

I plan to turn the body into a helper, Iterative(state, uncrossing), that passes the chosen text straight to ConfigSetParameter. BM_Iterative then becomes a thin wrapper that passes "never", and a new BM_IterativeUncross passes "when allocation completed", which the header comment should call the default settings. Both get the same ArgsProduct, ArgNames and millisecond unit, so their results line up row for row. A parameterised helper is better than a second copy of the function because the setup, counters and teardown are long and have to stay identical. In the uncrossing variant, swaps_ms runs from the start of swapping to the end of the run, so it includes the uncrossing. The header comment needs to say this so nobody compares that column naively across the two benchmarks.

To isolate the census cost, I want a census_ms counter in both variants. After the timed loop, I call ConfigMethodUncrossFibres once on ConfigGetMethodInfo() with a null report and report argument and a local status, and time the call with PhaseClock. That call is declared in the internal method header, so the benchmark now has to include "alloc/method_internal.h". I expect the pass to find no crossings to exchange, because the matrix is already up to date and the last run's swaps (and uncrossing, in the second variant) have finished. The measured time should therefore be mostly the crossing census plus one round, which is what the comment says. A null report is allowed: the internal header's comment says a null report means no reports. The pass runs against the last run's state, so it has to happen before the Tcl teardown deletes the cask, and the code already puts it in that order.

One edge case is that the status the pass returns is ignored. If it ran out of memory, census_ms would still show a time that looks valid, which is acceptable for a benchmark. Beyond that, no tests are affected. What matters is that BM_Iterative's existing counters keep their meaning, so the comparison with earlier runs stays valid.